The log's trim is meant to run 2000 ms after the last change. When a change starts a fresh trim thread, that thread's first wait can end at once, because the wake-up event may still be set from an earlier change. The trim then fires early instead of after a full quiet period. The first wait should always last, and the test should catch a regression here.

The test fake, FakeWait::Wait, takes the WEvent but ignores it. It records only the requested timeout in asked, and blocks until the test releases it. So TrimRuns2000MsAfterTheLastChange can check that 2000 was requested, but it cannot see whether the event was already set when the wait began. On the real event, a set event ends the wait straight away. A stale set left over from an earlier AddEntry would therefore cut the new thread's first wait short, and the fake hides that. The production fix probably makes sure the event is unset before a new trim thread first waits. I still need to check where the event is set and reset in VADLog.

In the fake, I record the event's state at entry into a parallel signalled vector, under the same mutex as asked, and add a locked Signalled() accessor. I probe with event.Lock(0), assuming a zero timeout tests without blocking. I need to confirm that this probe does not consume the signal, or it could change what the later real wait sees. The test then asserts that the first entry is false after the first AddEntry, with a message explaining why. The later "change during the wait" checks stay as they are.